The remote control API cannot change the serial link in one request. Moving to another COM port at a different speed takes separate calls. The link now refuses a speed change while no port is open, so a client with a closed port has no way to choose a port and its speed together. The "porta" object in the state also leaves out whether transmission is on. Clients should be able to send any mix of "numero", "baud" and "trasmissione", get a clear refusal for bad values or unknown fields, and see "trasmissione" reported in "porta".

Today state_json builds the "porta" object inline from PortState, with numero, dispositivo, baud, aperta, stato and errore, but not the transmitting flag. One body reader near it is read_transmission, which handles "attiva" alone. The link is changing under this file. set_baud now refuses while no port is open, and Link::choose gains a form that takes a number and a baud together. A request that carries both therefore needs its own parsed shape. I will move the port serialisation into port_json, add "trasmissione" to it, and have state_json call it, so any answer that returns the port uses the same object.

For the request I will write a reader that returns either a PortChange or a Refusal, like the other readers here. unknown_in rejects fields beyond numero, baud and trasmissione. number_field and bool_field go through take, and the first type error is returned. JSON numbers arrive as doubles, so I check for a whole value myself first: it must not change under trunc, and its magnitude must be at most 1e9. Only then do I cast to long, which keeps a huge value from overflowing the cast. After that I call port_number_problem and baud_problem from the link. That way the parser refuses with the same rule and wording the link would use, before anything touches the port. Pulling those in means including link/link.h.

Edge cases: 4.5 or 1e12 get the "vuole un numero intero" refusal. A baud outside what baud_problem allows is refused by the link's own rule. A body with no recognised fields is refused on "numero" with a message naming all three fields, which depends on PortChange having an empty() check. Refusals come in a fixed order: unknown fields, then types, then numero, then baud.

What still needs a look is the handler that applies a PortChange. It should probably call choose(number, baud) when a number is present, set_baud when only the speed is given, and set_transmitting for the flag. Tests should pin that "porta" carries "trasmissione". They should also check that each field is accepted on its own and that an empty body, fractional or oversized numbers, an unknown field, wrong types and an invalid baud are each refused with the expected field name.